When a project is saved for the first time, the file gets a fixed, built-in events line and applet settings line. These do not reflect the event settings the user has chosen (event directory and file, single or multiple files and their count, interval, repeat, reload, list row limit) or where the windows currently are. Reopening such a project, or exporting it as an applet, therefore loses that setup. A first save should record the current event settings and the current window positions. Lines a project already carries should be kept unchanged.

Today `SaveProjectTo` copies the main placement into the session, then hands `CaptureProject(map, session)` to `WriteProjectFile`. When `session.EventsLine` or `session.AppletLine` is empty, the writer falls back to constants. For an events project the events line is "~^E1#1#0#100#0#0#1#1#316#112# #event.mon#", and the applet line always has interval 5, "event.mon", and 100 rows. The writer sits in the core and knows nothing of `app.Settings` or the live windows. That explains the constants, and it means the fix has to live on the app side.

So I fill the lines in the save path, just before writing. The project-file code gains formatters that build each line from plain values, and the old constants become the values' defaults. I only fill a line when it is empty, so a loaded project keeps whatever it brought. The events line is only needed when `IsEventsProjectName(path)` says the target is an events project. The applet line is filled for any project. From `TgF` I take `EventSingleFile`, `EventFileCount`, `EventListMaxRows`, `EventDir`, `EventFileName`, `EventInterval`, `EventRepeat` and `EventReloadProject`. `MultipleFiles` is the negation of single-file.

Placements use the documented codes. Code 0 is the action window, and I add it only if `app.Action` exists. Code 1 is the map window. Codes 3 and 4 are the attribute table and the legend, found by name through `app.FindWindow`, and included only when they exist and are visible. Each placement comes from `geometry()` as top, left, height, width, which is the field order the line uses. The formatter writes the count less one, so at least the map placement must always be present, which holds here. The file count goes in as text. The formatter drops "_" from it, which suits a masked input. The row limit goes to the events line as a string, and a non-positive value turns into "100" there. The applet line takes the integer as is, which I should keep in mind.

Tests should pin down `FormatEventsLine`. One case is a single file with an empty directory, where the "##" must come out as "# #". Another is multiple files with an underscored count, the run flag set, and a negative row limit falling back to 100. With the formatters taking over the defaults, the default lines should stay byte-for-byte as before. On the app side, a first save should carry the settings, and a resave should leave existing lines untouched.